The ToInt32 tests check only the obvious shapes of numeric text. Odd inputs go unchecked: a bare "&H", E inside hex, an exponent in an &O form, and signs, commas, points or extra digits around an exponent. The reader's host-matching behaviour on these should be pinned so later edits cannot quietly change it.

The case table in ToInt32.FollowsTheHostRules already rejects a point or comma in an &H form and an 8 in an &O form with kTypeMismatch. It says nothing about how each part of a number is read. Those corners are where a text reader most easily drifts from the host, and today nothing would catch it. I'll add rows to the same table rather than start a new test, since each is just an input with an expected value or error.

The rows to pin are these. "&H" alone is a mismatch. "&H1E" is 30, because E is a hex digit there and not an exponent. "&O1e1" is a mismatch. "500e-,+2" reads as 5, so signs and commas are taken inside the exponent. "1e1,5" reads as 150. "1e1.5" is a mismatch. ".005e3" is 5, and "0e5" is 0. If any row fails, the reader itself needs a look, not the expectation.